The script engine can give stale results when an item table is destroyed and a new one is built at the same address through the same steps. Evaluating an expression against the new table must always reflect that table's own values, never those of the earlier one.

Today `sync` decides whether its cache is current from two things: the table's address and `items.revision()`. A table rebuilt in place, for example by `std::optional::emplace`, can land at the same address. If it is filled through the same steps, it also reaches the same revision. `sync` then returns early and `a*2` is computed from the old `a`. Comparing every record on each call would avoid this but defeats the cache. Instead I compare `namesRevision()` as well, which I'm relying on never being shared by two tables. A rename also moves it, which costs one full comparison of every record. When `reset()` runs because `kMaxNames` is exceeded, `sameTable` must also become false.

The test should pin the exact scenario. It keeps a `std::optional<ItemTable>`, and for k from 1 to 20 it emplaces a fresh table. Each table gets an item `a` with value k and a "式" item with expression `a*2`. The test then expects the result "2k" from the same engine. Reusing the same steps each time keeps the revision identical across tables, so only the new identity check can tell them apart. This needs `<optional>` included.